The engine's type library describes several members that take or give one of its own enumerations as plain longs. Examples are the PacketType property on packet definitions and packets, the PktType argument of CreatePacket, the Options argument of the delimited-string methods, and the error results of PackPacket, UnpackPacket, WritePacket, ReadPacket, SendString, SetFromDelimitedString and a device's LastError. Hosts that generate code from the type library therefore see bare integers and lose the enumeration names. These members should name their enumerations in both the dispatch and vtable views, without changing how they are called.

In the interface descriptions, PacketType on both the packet definition and the packet is declared with COM_PROP. Every Param is a bare name, and methods whose result is an error code carry no further annotation. The type information built from these descriptions comes out as a long wherever the signature has a long. Hosts that import the library, whether VB, #import or .NET interop, then declare int rather than QAVZLVPacketType, QAVZLVDelimitedStrOptions or QAVZLVProtocolError. The enumerations exist in the library, but nothing ties them to the members that use them.

The description layer now lets a long parameter name an enumeration of its own library through Param(...).Enum(...), and a member do the same for its result through ReturnsEnum(...). The type information then emits VT_USERDEFINED referring to that enumeration, while the vtable slot and the dispatch call stay those of a long. So this change only needs to annotate the right members here. It touches no signatures and no thunks, and existing callers that pass integers keep working.

COM_PROP produces a property in one go and gives me no handle on the get's result or the put's parameter separately. For PacketType I therefore split it into an explicit PropGet with ReturnsEnum("QAVZLVPacketType") and a PropPut whose single parameter, named Value, carries Enum("QAVZLVPacketType"). Both keep the same dispids as before, 3 on the definition and 8 on the packet. I could have taught the macro an enum variant instead, but there are only two such properties, and spelling them out keeps the macro simple.

The remaining annotations go on the right argument positions. PktType is the third parameter, index 2, of CreatePacket on both the library and the protocol. Options is index 3 in GetDelimitedString and index 4 in SetFromDelimitedString. SetFromDelimitedString also returns a QAVZLVProtocolError, as do PackPacket, UnpackPacket, WritePacket, ReadPacket, SendString and the LastError getter. Connect, Disconnect and ModeSwitch answer a VARIANT_BOOL and stay as they are, and so does LoadFromFile. This matches the header's new note on how domain failures come back through these results: typing them as QAVZLVProtocolError makes that contract visible to host code.

There are a few edge cases. A result in the vtable view sits behind the retval pointer, so the enumeration has to appear as the pointee of a VT_PTR on the last parameter marked PARAMFLAG_FRETVAL, not on elemdescFunc. The enumeration names are plain strings, so a typo would only surface when the type information is built. I still need to check how the builder reacts to an unknown name, since it could fail loudly or silently fall back to long. ReadPacket's qzlvpeEndOfData remains a success value; typing the result changes nothing about that.

A test should load the engine's type library and, for each annotated member, check both views. It should find the function by memid and invoke kind, so that get and put of PacketType are told apart. It should take the parameter at the given index, or the result: elemdescFunc in the dispatch view, the pointee of the retval in the vtable view. It should assert VT_USERDEFINED and check that GetRefTypeInfo on the hreftype yields a type whose name is the expected enumeration. That fixes the argument indices and the dispids against future reshuffling.